Grids that get fixed-width fields padded with trailing blanks show those blanks and size their columns to fit them. A short "Line" value ends up in a column several times wider than its caption. A grid also doesn't ask for the width of its columns, so its window opens narrow and the user has to scroll sideways. Trailing blanks should be neither shown nor measured. A grid should want room for all its visible columns side by side, scroll bar included. A failing header click should be reported and logged in the program's usual error format, naming the routine that failed.

Today the column fitting in the grid widget measures the raw cell text. `TextWidths` walks `grid.CellText(r, column)` byte by byte and sums advances, then re-measures its top candidates with `horizontalAdvance`. A value like "L0" followed by twenty blanks is therefore counted as twenty-odd characters wide, and the column grows to match. The model probably hands the same raw string out for display, so the blanks are also there in the view, just invisible.

I want one notion of "what the cell shows", with trailing blanks cut off, used both when measuring and when displaying. That way width and text can't disagree. Trimming once in `SetCell` is the tempting alternative, but the stored value belongs to the program. Fixed-width fields may be compared or written back as they are, so the grid model keeps the padded text and only the presentation drops the blanks. Leading blanks stay, since they can be deliberate alignment. A cell made only of blanks should come out empty and take no width.

The second problem is the wanted width. `QTableView`'s own `sizeHint` knows nothing about the fitted column widths. I'll override `sizeHint` to sum the widths of the non-hidden columns, plus both frame edges, the vertical header when it shows, and the vertical scroll bar's width. I count the scroll bar even when it isn't visible yet, because rows arriving later would otherwise squeeze the columns. Column widths change whenever fitting runs, so `FitGroups` has to call `updateGeometry` so layouts learn the new wish. On the window side, the sub-window should grow toward the form's size hint, capped by the room left in the main window's area to its right. It should stop doing so once the user has resized it by hand, which means telling our own resizes apart from the user's.

Separately, forms now run their events through the program's event doors rather than a bare dialogs-and-parent context, so trapping and logging go through the main controller as in the real program. Tests that build a `ViewForm` or `DetailDialog` on their own therefore need a small helper. It stands up a controller over no views and a window without a screen, and hands out the context or the doors. The header-click failure is then reported in the controller's format. The message names the routine `grdBroken_HeadClick` and puts the error number and the text on one line, "Error in frmBroken grdBroken_HeadClick routine error # :  13  Type mismatch". The log line is that text with the leading asterisk and a CRLF. I need to update both the expected message and the expected log bytes.

In the tests I'll pad every "Line" value with twenty trailing blanks, both in `Fill` and in the column-fitting test's own fill. That way the existing check, that the text column stays under twice the caption width, actually exercises the trimming. I'll add a check that the model's display data for the first cell is exactly "L0". I'll also add one that the widget's `sizeHint` width is strictly greater than the sum of its visible column widths, which pins down the frame and scroll bar being included.

The forms tests that build a `ViewForm` or `DetailDialog` directly need the same switch to the doors helper. Anything else that constructs `FormContext` by hand probably needs a look too.